Every signal generator has to build its edges and then pass the starting level and a repeat period separately. Each one gets that bookkeeping right on its own, and nothing ties the period to the length of what was built. Echo and the other generators should instead hand over one complete waveform and just say whether it loops.

Right now the EchoSignal constructor builds an EdgeList that starts at the idle level (!activeHigh). For each ping it adds an active hold of 2·distance/kMetresPerUs and an idle hold of recoveryUs. It then calls setEdges with the idle level again, the taken edges, and edges.now() as the period. That restates the starting level, and the period only happens to match because it is read from the same list. The other generators pass 0, a press/every interval, frames * frameUs or edges.now() there, so the meaning of that argument varies by caller.

I am moving Echo, along with the rest, onto a Waveform that holds its levels and its end time. setWaveform(wave, true) then says the waveform repeats at its own length. Waveform has no starting level, so I seed it with a zero-length idle hold. I still need to check that a zero-duration hold sets the level without producing an edge. A test should check four things for the echo signal. It starts idle. The first active edge comes at 0. The total length equals the sum of the echo and recovery holds. It loops with exactly that period.